The chase differential tests compare the solver against a plain search over random small corners, over pockets beside a living group, and over pockets beside groups that live by their eye space. They never ask about a pocket walled by stones marked strong, which is how a real problem's check poses its questions. So the solver's convention of treating strong strings as never taken is not checked against the plain search's own. A seeded test should catch disagreement there, and the drawn form of such a pocket should read back to the same pocket.

The differential test file has seeded samples for the existing pocket kinds. Each draws pockets, runs compare_on_corner with a node budget, counts a pocket as passed over when the plain search returns nothing, and collects difference_text of every Difference. None of them builds walls of strong stones of either side. random_strong_pocket now produces such pockets, up to sixteen points, in the corner, on the side or in the centre. Every wall string is given three liberties or more outside the pocket so that no move in the pocket can bring one down to two. I want a test in the same mould, seeded (20261217u), twelve pockets, calling compare_on_corner with its extra trailing true argument, probably the strong-stone mode. It should expect no differences and fewer than four passed over, and record "compared".

Draws that come back empty are skipped without counting, so the loop only advances on real pockets, as the other samples do. Because the wall liberties are guaranteed, neither reading should refuse a line. So unlike the agreement tool, which counts StrongShort refusals apart, the test does not catch anything: a refusal there is a bug and should show up as a failure.

The agreement tool reads pockets in bulk and prints rows, so a second test should pin down drawn_strong_pocket. I take a strong pocket from seed 7, render it with corner_rows, and draw it back from an origin five points up and left of the pocket, clamped to 1, using the same reader. Then I check that the rows, the board, the target and the area all match. The area is compared sorted, because the drawing may list points in a different order. That catches any mismatch between how a pocket is printed and how a printed one is reconstructed.